In the new-call window, typing a name only finds people from the address book. A caller whose name is known from the call list, but who is not in the address book, cannot be found by name. The user has to look the number up by hand. The dial suggestions should also offer these names from the call list, together with their numbers. Looking up an entry by its unique ID or by its number should also find them. This lets people who call back often reach a known caller without first adding them as a contact.

Today `PhoneEntriesController::reloadContent` builds `m_content` only from `m_phoneBook->allEntries()`, or an empty list when there is no phone book. It then stable-sorts by `firstNameSortPersonID`, folds the entries and rearranges them. The controller's lookups by unique ID and by number go to the phone book alone. Anything that comes from outside the book therefore never appears in the list and cannot be resolved. I want a second, replaceable set of entries that the controller holds beside the book. A setter stores the list and calls `reloadContent`. The reload appends these entries before sorting, so they fall into name order with the book's people and need no separate section.

I keep the lookups book-first. `entryForUniqueID` and `entryForNumber` ask the phone book, and only when it returns nothing do they search the extra entries. The book's person always wins over a call-list name for the same number. The controller that builds these entries probably already skips numbers the book knows, but the fallback order protects against that anyway. For numbers I compare against `SearchingAdditions::unifiedPhoneNumber(number)`, so differently formatted input still matches the stored `unifiedPhoneNumber`. An input that unifies to empty returns nothing rather than matching some entry whose unified number is also empty. A null `m_phoneBook` has to keep working, and the extra entries are then the only source.

The entries are built off the UI thread and handed over through a queued call guarded by a generation counter. The setter therefore runs on the main thread and can replace the list wholesale. Tests should pin down these cases: extra entries show up sorted among book entries; setting a new list replaces the old one; a book entry wins a number lookup over an extra entry with the same number; formatted and unformatted numbers resolve the same entry; and an empty or unparsable number yields nothing.